The keyboard test file has drifted from the project's formatting rules. Constructors and classes with empty bodies are written as a bare opening and closing brace on separate lines. Some wrapped calls and expectations break at different places than the formatter would choose. Because of this, running the formatter over the tests rewrites the file and produces noise in unrelated reviews. Bring the file back into line with the configured formatter so that running it is a no-op. Test behaviour must stay exactly the same.

The file as it stands writes empty bodies as separate brace lines. That covers the `Control` constructor and the test fixture classes `OneTab` (derived from `ZafKeyboardTest` and `WithParamInterface<Start>`) and `EventMapSearch`. The configured style evidently wants an empty body collapsed to `{}` on one line. Long calls are also wrapped differently from what the formatter produces. In `Control::CreateOSWindow`, the `ZafCreateOSWindow` call breaks before `0, nullptr`, while the formatter keeps the `0` on the first line and moves only `nullptr` down. The expectation on `windowless->keys` puts each `Key` initializer on its own aligned line. The formatter instead breaks after the first argument and packs the three initializers onto one continuation line inside the parenthesised vector.

I am simply accepting the formatter's output rather than hand-tuning these spots or adding format-off guards. The point is that a later format pass leaves the file untouched. Guards would only hide the same drift and would need to be kept up. The companion header-side file probably needs the same treatment: a stray doubled blank line after its includes is also something the formatter collapses. So I will run the formatter across the keyboard sources together rather than touching only this one.

No behaviour changes. The tokens of each call, initializer list and class body stay identical, and only whitespace and line breaks move. The existing tests are themselves the check: they should compile and pass unchanged. The keystroke expectations for `'A'` must still list key-down, char `'a'` and key-up with `ZAF_NO_MAPPING` in that order. Nothing new needs pinning down. A rerun of the formatter in check mode should report no differences.